Every funnel's cover from the cover creator lands in one shared temp_cover.jpg, so making a cover for one funnel overwrites the cover of every other funnel. Each funnel should keep its own cover, under its own web-safe name, through Save As, reopening, building, and a crash before saving.

Right now frmMass::Command4_Click hands frmCoverCreator only m_paths and the kept design. The creator decides where to write, and the old test shows that place is a fixed temp_cover.jpg. Two windows, or two funnels in turn, therefore share one file. The cover should already carry the name it will be saved and published under. coverNameFor(m_lastFunnelFile) gives that name. Until the funnel is saved, though, the file should not sit beside funnels that other windows own. So I put it in this window's recovery cover folder. A crash then keeps the cover with the unsaved changes, and remove() clears it once that recovery file goes.

makeCoverDir can fail if no recovery slot can be claimed or the folder cannot be made. In that case I show the error and open no creator. The creator's constructor has to take the target path. A test should check three things. A new cover lives under the recovery cover folder until saved. Save As copies it under the new funnel's name. A cover that cannot be written blocks the save.